There are two CSV row splitters: the card parser, which builds owned strings, and the cell-view splitter, which hands out views into the line. Each carries its own copy of the rules for where a cell starts and ends: quoted cells, line feeds and the field cap. The copies are already written differently, and they will drift apart the next time one of them is touched. I want one definition of those rules that both splitters share, so a row always splits into the same cells either way. Parsing results must stay exactly as they are today.

Right now TCard::Parse and CsvCellViews::Split each walk the line with their own cursor loop. An unquoted cell ends at the next comma, or failing that at the next line feed. A quoted cell ends at the first `",` after the opening quote, or failing that at the first `"` followed by a line feed. A cell with no terminator at all ends the loop. A line feed as the terminator ends the row. Only cells while the count is below TCard::kMaxFields are stored. Past the cap the loop keeps going, so a later line feed still ends the row. Apart from the quoted-cell search, the two loops differ only in what they do with each cell. Parse unescapes into reused strings in fields_ and appends to quoted_. Split keeps a view, or a copy in unescaped_ when the line and the cell may hold escapes, and writes cells_ and quoted_ by index.

The quoted-cell search is also written two ways. Parse calls find for `",` and then, if that fails, find for `"\n`, which can scan the rest of the line twice. Split steps once through the quotes, stops at the first quote followed by a comma, and remembers the first quote followed by a line feed. I checked that the two give the same answer. Both pick the earliest `",` if there is one, and otherwise the earliest `"\n`. A quote in the last byte has nothing after it, so it can be neither. Split's own comment already says it must find them "as TCard::Parse finds them". That is exactly the kind of promise two copies cannot keep.

So I am moving the walk into one function in an anonymous namespace, ForEachCell. It takes the line and a callable, calls it with index, text and quoted for each cell under the cap, and returns how many it gave. It uses the one-pass quote search, so Parse picks that up too. I am making it a template over the callable rather than taking a std::function or returning a vector of spans. These are hot per-line paths: Split exists to avoid allocations, and Parse's comment boasts of allocating only for ever-longer fields. A template keeps the callback inlinable and adds nothing to the heap.

Each caller then shrinks to its per-cell work. Parse clears quoted_, grows fields_ only when the index reaches its size, unescapes, and resizes fields_ to the count afterwards. Split keeps its line-level MayHoldEscapes check and, per cell, reassigns the by-value text to the unescaped copy before storing it at cells_[index]. Both still return whether any cell was produced, and Split still sets count_. The callback is only called for indices below kMaxFields, which Split relies on when it writes into cells_ and quoted_ by index.

Edge cases to keep identical: an empty line gives zero cells and false. A trailing cell with no comma or line feed is dropped. A quoted cell with no closing quote stops the row, but the cells before it are kept. A quoted cell whose text contains `"\n` before a later `",` ends at the `",`. A row wider than the cap keeps only the first kMaxFields cells, but a line feed still ends the row, so the following row is untouched. On the writing side, the record-line writers are being folded into one shared cell order in the same spirit. That needs no change here.

Tests should feed both splitters the same tricky lines and check that cell texts, quoted flags and counts agree. The lines should cover: a quoted field holding `"` plus a line feed followed later by `",`, a quoted last field ending in `"\n`, an unterminated final cell, an unclosed quote, escapes in only some cells, and a row with more than kMaxFields cells followed by another row. A Parse check should also show that reusing one TCard across a long row and then a short one resizes fields_ correctly.